The selection rig's focus helper makes the main window active before it is exposed. Tests that need a focused widget, such as opening the toolbar's arrow menus, can then fail or hang. Focusing should wait until the window is exposed and then activate it. Row selection should also go through the shared fixture helper so that all tests select projectors the same way.

Right now `focus` calls `window->show()` and then `QApplication::setActiveWindow` straight away. That forces the active window whether or not the platform has mapped it yet. On some platforms the window manager may never make it active, so `qWaitForWindowActive` can time out. I want to wait with `QTest::qWaitForWindowExposed` first and return false if that fails, then ask properly with `window->activateWindow()`, keeping the existing active-window wait. Callers already treat a false return as failure, so the contract stays the same. Tests that drive toolbar popups, like the new arrow-menu dot checks, and that now assert the toolbar actions exist instead of skipping, probably rely on this being reliable.

`select` currently clears the list selection by hand, walks the model's rows and matches `ROLE_PJDATA_ID`. `MainWindowFixture::selectProjectors` is meant to do that job, so the rig should call it with the window and ids and not keep its own copy. I still need to check that the helper also clears the old selection first and selects whole rows. A test should confirm that selecting a subset of ids selects exactly those rows.